Reading a large input file into memory is slow. Most of the time goes to page faults on freshly touched memory, not to the reads themselves. Whole-file input should land in memory that fills quickly, even at sizes like 100 MB. A file too large to hold must still report "out of memory" rather than crash. Callers that read whole files, the file repair path and the Python reader among them, should keep working with the bytes they get back.

Today `read_all` reads into a `std::string`. It resizes the string to the size hint plus one, or to a first chunk of 64 KiB when there is no hint, and doubles it whenever it fills. It tracks `filled` separately and trims at the end. `resize` zero-fills the whole string up front, so every page is touched before any read. That memory comes from malloc, which on these machines means a page fault per 4 KiB page. Catching `std::length_error` is how an oversized hint turns into OutOfMemory now.

I'm switching the return type to `ByteBuffer`. It has `reserve`, `capacity` and `set_size`, and large buffers come from an anonymous mapping advised for huge pages. I use `reserve` rather than any resize-like call, so nothing is written before `::read` fills it. Bytes in use move forward through `set_size`, and no final trim is needed because the size already matches.

`ByteBuffer::reserve` only promises `std::bad_alloc`, and doubling could overflow `size_t`. So I check explicitly: a hint of `SIZE_MAX / 2` or more, or a capacity that large before doubling, returns OutOfMemory. The `length_error` catch goes away. The existing test that a file too large to hold reports "out of memory" should still pass.

Callers need updating. `read_whole_file` returns the new type. The Python reader passes `view()` to `mendle_slice`. `mendle_file` works on `view()`. The tests compare `view()` against the expected bytes across many sizes, though each file's size hint sizes the buffer first, so they never grow it across the doubling boundary. I also add `<cstdint>` for `SIZE_MAX`.